The HTTP client tracks six authentication state machines: NTLM, Digest and Basic, each once for the server and once for the proxy. They are plain integers set and compared against bare numbers like 0, 1, 2, 3 and 4. A reader cannot tell what "state 3" means for NTLM versus Digest. Nothing stops a Digest value from being assigned to a Basic state, and there is no single place to watch or log every transition. The states should carry named meanings and be distinct per scheme. Every change of state should pass through one observable point, with behaviour unchanged.

Right now authNtlmState_, authDigestState_, authBasicState_ and their proxy counterparts are ints, and the logic is written with magic numbers. NTLM uses 0, 1, 3 and 4, never 2. Digest and Basic use 0, 1 and 2. The same number means different things per scheme. For NTLM, 1 means a type 1 message is to be sent, 3 a type 3 and 4 done. For Digest and Basic, 1 means credentials go with the next request and 2 means done. PresetAuthentication, HandleAuthentication, the Do*Auth checks, the six Step* machines and AddAuthLines all depend on these numbers. GiveUpAuth takes an int& and zeroes it.

The fix is to give each scheme its own enum: TNtlmAuthState with ntlmAuthNone, ntlmAuthNegotiate, ntlmAuthAuthenticate and ntlmAuthDone, plus TDigestAuthState and TBasicAuthState, each with None, Send and Done. I keep the old numeric values so the gap at NTLM 2 stays and nothing that might still compare numerically shifts. With distinct types, mixing a Digest value into a Basic state stops being a silent conversion. That catches errors the bare ints hide, such as in the cross-resets in the Step* functions, where each machine clears one or both of the other two.

I also want every write to pass through one point, so logging or a debug hook can be added later without touching many call sites. One option is to keep assigning directly and rely on the types alone. That gives type safety but no single choke point. I choose three AuthStateChange overloads, one per enum, each just assigning for now. An overload set fits better than a template here because each state type may later want its own handling, and overload resolution keeps the types strict. Every assignment moves to a call: in PresetAuthentication, in the post-response bookkeeping of HandleAuthentication, in the proxy retry reset, and in all six Step* machines.

GiveUpAuth can no longer take an int&. I make it a template over the state type in the header. It clears challenges_, resets through AuthStateChange with TState(0), then calls PostRequestDone. TState(0) is the None value of each enum, so the reset goes through the same choke point. The out-of-line int version goes away.

Edge cases are mostly about keeping behaviour identical. PresetAuthentication's ternaries have to pick between basicAuthDone and basicAuthSend, and between ntlmAuthDone and ntlmAuthNegotiate, exactly as 2:1 and 4:1 did before. HandleAuthentication treats 401 against server states and 407 against proxy states. Those conditions stay the same, and only the constants become names. The default branches that throw EHttpException with httpErrAuthState stay. With enums a value outside the named set is now unlikely, but the guard costs nothing. I still need to check any other code that reads these members, such as reset paths, property accessors or logging, because an int comparison there may no longer compile or may need the named constant.

Tests should pin down the full transition sequences per scheme, for both server and proxy. NTLM should go None, then Negotiate, then Authenticate, then Done on a non-challenge answer, and back to None on a fresh 401 or 407. Digest and Basic should go None, then Send, then Done, and back to None. A second challenge in the Send or Authenticate state should end the request with challenges cleared and the state at None. The retry path on a proxy 407 should re-arm Digest or Basic to Send, and re-arm NTLM to Negotiate only on a new connection. The headers AddAuthLines emits for each state should match what they were before.